At process exit, the scratch folder cleanup can touch a path object that has already been destroyed, because the cleanup runs after static destructors. This is undefined behaviour and may leave the folder behind or crash. The folder should always be removed cleanly at exit.

ScratchFolder keeps its path in a function-local static std::filesystem::path. The initialising lambda registers an exit handler that calls ScratchFolder() again and removes the folder with remove_all. As the comment will now note, that handler runs after the destructors of static objects. By then the static path has been destroyed, so the handler reads a dead object.

I'll heap-allocate the path with new and bind the static as a const reference, so it is never destroyed and stays valid for the handler. The one-time leak at exit is harmless. The lambda and the return type stay as they are. Callers only see a const reference, so nothing else should need to change. A good test runs a child process that uses ScratchFolder, lets it exit normally, and checks that the folder is gone. Ideally the test also runs under a sanitizer to catch any use after destruction.